When T-SQL is rewritten for an engine such as PostgreSQL, arithmetic does not behave as the server's does. Today only "/" and "%" get any treatment, and "-" and "*" get none. Text compared with or added to a number is not converted. A bare NULL in arithmetic is left untyped. Divisor operands do not follow the server's precedence. Type mixes the server refuses are passed on to the engine. Results should match the server: same values, same types, same error messages.

Right now the dispatch in paso sends "/" and "%" to division(k) only when rasgos_.divisor is set and the token before ends an operand. That hook wraps only the right operand in a check function. The other operators are left alone. So "a - b * c / d" gets no precedence-aware handling, text mixed with numbers in "-" or "*" goes to the engine unchanged, and a bare NULL stays untyped. I want one entry point, aritmetica(k), that fires for "-", "*", "/" and "%" whenever the dialect rewrites sums. It finds the left term with inicioTermino so the operands follow the server's precedence, and it rewrites "a / b" as division(a, b) and "a % b" as resto(a, b). division itself now needs the span and the types of both sides. Rewritten terms go into terminos_, keyed by their last token, just as sumas_ does for "+". That lets a later operator find where an already-rewritten term starts.

I also need some shared helpers. convierteTramo casts a text span to the numeric type beside it, which suma and comparaTipos use as well. rechazaTramo swaps a span the server refuses for the dialect's falla call carrying the server's message. nuloTipado applies nuloEntero when esNuloAritmetico confirms the NULL is an operand of arithmetic. The rasgos rename divisor and promedioEntero into division, divisionReal, resto and enteroTruncado, so promedio's check has to follow. Tests should cover mixed precedence, a zero divisor, NULL on either side, decimal division, text against a number in comparisons and in "+", and a unary minus before text.